Several things go wrong on current Windows systems. The 64-bit build keeps its settings in the Windows directory, which ordinary users usually cannot write, so settings are silently lost. A panel saved on a second monitor to the right or below the primary screen is thrown back to the default position at start-up. When the settings ask for the real card and the system grants no port access, the user is not told why, and the remote's status cannot report which card is answering. Settings should persist, positions on any monitor should survive, and a missing card should be reported before anything is saved.

Today the platform header exposes a free function, openPort, that picks a Port from the profile up front: direct instructions on 95/98/ME, the inpout driver on NT when installed, else the simulated card. Nothing records which one won, and there is no way to fail with a reason. IniProfile always hands the bare name "orvanta.ini" to the profile functions, so everything goes to the Windows directory. Window size questions stop at screenWidth and screenHeight, and readWindowPosition rejects any X beyond the primary screen's width, which is exactly where a second monitor on the right sits.

For the card I replace the factory with a CardPort object that owns the chosen backend and opens it later through a new virtual open(whyNot) on Port. The default open returns true, so other ports need no change. The point is ordering: runPanel can open the card only after the window exists, show whyNot in an error box and destroy the window before loadSettings writes anything. Until open succeeds, writes go nowhere and reads give 0xFF, matching what the Port comments already say for "nothing answers". CardPort records a CardKind (None, Simulated, DirectPort, DriverPort) and the Session holds a pointer to it, so the remote's "status" can ask for it. The error text for MODE=port without access is kept in one shared constant, noPortAccessText, so the core and tests agree on it.

For settings, only the 64-bit build moves. Its constructor uses %APPDATA%\Orvanta\orvanta.ini when that file already exists or when a probe file cannot be created in the Windows directory. The 32-bit build keeps the bare name. The folder is created before each write, and the call fails harmlessly when it already exists. If APPDATA is missing, the bare name stays.

For position, Window gains desktopArea, which defaults to the primary screen. PanelWindow returns the virtual screen, falling back when the metrics are 0 on Windows 95 or NT 4. The check compares against desktop.right and bottom, and negative values are kept. Tests should pin down the following: a refused open shows the reason and writes no setting, open is called exactly once after create, and a position inside a wider headless desktop is kept.